The test harness that spawns the command-line programs can give a child's standard input only as a file or as a descriptor the caller supplies. A file is seekable and its size is known, while real users often pipe data in. The library now behaves differently when it knows how many bytes remain or can read ahead, so tests need a way to hand the same input bytes to a program through a pipe. That way the non-seekable path gets exercised with no setup in each test.

Right now `run` in the runner builds posix_spawn file actions. Stdin is either dup2'd from `options.input_fd` or opened read-only from `options.input_path`, or from the temporary file holding `input` when no path is given. I want a third choice, `input_through_pipe` on run_options, where the runner creates a pipe, dup2s its read end onto the child's descriptor 0, and closes both original ends in the child. After spawning, the parent closes its copy of the read end whether or not the spawn worked. On success it writes `input` into the write end and then closes it, so the child sees end of input. I also move the `input_path` choice into the file branch, since only that branch uses it.

The write loop goes on until every byte is sent, and it stops on a failed write, meaning a return of zero or less. A program that fails early on a bad header and exits without reading everything would otherwise raise SIGPIPE in the test process. So I ignore SIGPIPE before writing, and the failed write then just ends the loop. Writing happens before `while_running` is called and before the wait. Large inputs could block if the child fills its stdout pipe while the parent is writing, but outputs probably go to a file by default. A thread feeding the pipe would avoid that, and it is worth a look if large piped inputs show up.

Tests should check that a piped run gives the same output as the file-backed run, and that a program quitting early on piped input fails normally and does not kill the test binary.